Forum passwords typed into the login boxes on the "Your Forums" page are not kept anywhere, so they are gone the next time the page is filled. Changed logins should be stored and read back into the boxes, and a forum's stored login should be dropped when that forum is removed.

The controller holds references to the ForumsPanel, the ForumLoginList and the BrowserController. It uses an m_filling flag while it fills the page, and it has addForum, removeSelected, selectForum and openForum. Nothing in it talks to any password store, so login edits and removals have nowhere to go. I plan to add a forward-declared PasswordKeeper and a setPasswordKeeper setter. The keeper is held as a raw pointer that defaults to nullptr. I prefer a setter to a new constructor reference because it leaves the existing construction path alone and lets the keeper be optional.

Because the pointer can be null, every place that uses it has to check first. The login-change handler should probably skip telling the keeper about edits made while m_filling is true, or filling the page would write back the values it just read. removeSelected must tell the keeper about the forum before that forum's row goes away. The code that wires up the controller still needs a look so it calls the setter. Tests should pin down three things: an edit reaches the keeper, a removal clears that forum's stored login, and refilling the page shows the stored password without writing it back.